When a panel file starts with a UTF-8 byte order mark, some edits misplace it. If an edit puts a new line before the first line, for example a [Window Titles] section created ahead of the first window section, the mark ends up in the middle of the file. If the edit deletes the first line, for example by removing the window whose header is line 1, the mark is deleted with it. Either way the saved file is no longer what the user's editor wrote. The byte order mark should stay the file's first bytes whatever line edits happen.

The line-editing class, LineList, splits the file bytes with cfgtext::SplitLines and keeps each line's text and line ending. A leading byte order mark is simply the first three bytes of line 1's text. So the mark moves with line 1 wherever that line goes. Inserting before line 1 pushes the mark down behind the new text, and erasing line 1 erases the mark. Elsewhere the file already treats the mark as something to skip on line 1. Scan, Document::add and SetKey each test whether the bytes at the start of line 1 begin with the literal "\xEF\xBB\xBF" and step past it before measuring blankness or indentation. LineList is the one place that never does.

The mark belongs to the file, not to any line. So in the constructor I take it off the front of the bytes, keep it in its own member next to eol_, and hand only the rest to SplitLines. join() then starts its output with that stored string, which is empty when the file has no mark. I could instead patch every insert-before-first-line and remove-first-line path to move the mark across. But that spreads one rule over several edit operations, and any later operation would have to remember it too. Keeping the mark out of the line list settles it in one place. Since the mark holds no newline, line numbering does not change: line 1 is still line 1, only without the three bytes at its front.

Eol(bytes) still runs on the whole input, which is harmless because the mark holds no line-end bytes. A file that is only a mark gives no lines, and join() returns just the mark, so it survives. A file without a mark takes the same path as before. One thing needs a look: any caller that reads line 1 back through at() and expects the mark at its start. It will now get the bare text. I expect callers work from cfgtext positions on the raw bytes instead, as Scan and SetKey do, but I'll check.

The raw literal appears in three places already, and I'm adding a fourth along with its length. I'll give it a name in cfgtext, kByteOrderMark, and use its size() in place of the bare 3 in Scan, Document::add and SetKey. Those three still work on the unstripped bytes and cfgtext line spans, so the skipping logic they do stays. Only the spelling changes.

The tests go in the exact-bytes table for window and line edits, and cover both failure shapes. First, a file that starts with the mark followed by [Window00] and has no [Window Titles]: after setTitle(0, "Main") the output must start with the mark, then the new section, a blank line, and the untouched window. Second, a marked file whose first line is [Window00], followed by [Window01]: after removeWindow(0) the output must be the mark followed directly by the [Window01] section.